The server's settings are read in scattered places. The port, the spooler choice and the render limits (pages, seconds, jobs, memory) are not read and checked together at start, and the help text cannot be kept in step with what is actually read. A mistyped value should stop the server at start with a message that names the setting. Unset or empty variables should keep the defaults. The help should list every QUILLMESH_* setting with its default and what it does.

Today ServerSettings holds only the peer-facing bounds: sessions, per-peer sessions, time, log, kept files and the allow list. They are filled by a ReadWholeNumber helper that fetches a variable by name and checks it against a lowest and highest value. The port and the spooler text are not in the struct. Render limits such as QUILLMESH_RENDER_SECONDS are probably read by the renderer itself on first use, and the test harness still sets that variable with _putenv_s, so the code that reads settings is not the code --help describes. I want one table of entries, each with the variable name, the default as help shows it, a one-line meaning, a range and a reader function. Startup reading and help output will both walk that table, so they cannot drift apart. The reader receives a SettingReading that carries the entry, so the range-check message can be built from the entry instead of from repeated arguments. SettingReading is only forward-declared in the header and defined where the settings are read.

The port gets a range of 1 to 65535, and each render limit gets 1 to 1000000, since a larger value is a typo. The spooler text is kept as given, because only the platform's UseSpooler knows what it names. The render limits move into a PdfRenderSettings member that is installed once at start. Tests should pin both edges of each range, reject "12abc", "-1", a leading space and overflow with the exact message, keep defaults when a variable is empty, and show that the spooler text passes through unchanged.